Exceptions are turned into engine errors in two places that have drifted apart. The background fill of a cursor handles no exception outside the engine's and standard ones, so such a throw escapes it. Both places should map any exception to the same code and text.

Guard catches Error, std::bad_alloc, std::exception and then anything else, mapping them to the error's own code, 5002, 5999 with what() appended, and plain 5999. Cursor::FillInBackground repeats the first three branches by hand but has no catch-all. An exception of another type therefore leaves fill unhandled, skips (*finish)(), and probably ends the program, since it runs in the background. I want one noexcept helper that rethrows the exception currently being handled with a bare throw and returns the matching Error. Guard and the background fill can then each keep a single catch (...). That is better than adding a fourth branch to the cursor, because the two ladders would only drift again.

The helper must only be called inside a catch block; a bare throw with no active exception terminates, so its comment has to say so. Tests should pin down that an Error keeps its code and text, that bad_alloc gives 5002, that a std::exception gives 5999 with its what() text, and that a foreign type gives plain 5999, both through Guard and through a background fill.